When an exchange file's digest record names a method other than the current one, the program always says the file comes from a newer version. A record that is merely damaged or garbled should be reported as damage instead, so the clerk is not sent looking for a newer program that does not exist.

Today the header keeps only `Method`, the full string "blake2b-256/1". `check` compares the stored method against it and, on any mismatch, answers "文件来自较新的版本". This is only true when the value is a later version of the same method. An empty string, a different prefix, "/0" or something else unreadable is damage, not a newer program. To tell these apart, `check` needs the prefix and the version as separate pieces. So I split `Method` into `MethodName` and `MethodVersion`, an int, and build `Method` from the two. That way all three can never drift apart. Putting the version in its own constant also seems better than parsing the suffix back out of the full string.

`check` can then match the stored value against the escaped name followed by a whole number with no leading zero. It treats only a number greater than `MethodVersion` as newer and reports everything else as a damaged digest record. Tests should pin down "/2" as newer, and "/0", "/01", "/1x", a foreign prefix and an empty value as damaged.